The log writer thread wakes every 5 ms forever, even when no audio thread has logged anything for a long time. Under Wine each timed wait costs a round trip through the wineserver, so every process that logs keeps a noticeable share of a core busy while idle. Idle processes should stay nearly quiet. Lines from audio threads must still get written promptly, and flushes and stops must still take effect at once.

Today writerLoop drains the audio log queue, adds the count to w.drained, notifies waiters, and then does wait_for with a fixed 5 ms timeout. The audio threads cannot signal the writer, so polling is the only way their lines get picked up. A flush or a stop already notifies w.wake, so only the idle timeout matters here. The cost comes from the wait always timing out after 5 ms, even when the queue stays empty. I can't just raise the interval, because that would slow output while lines are coming in.

Instead I'll back off. The writer keeps a lookMs that resets to 5 ms whenever drain returned lines and otherwise doubles, capped at 40 ms (std::min, so I need <algorithm>). The worst extra delay for the first line after a quiet spell is then about 40 ms. The final drain after stop stays as it is. A comment should say why, since the Wine cost is not obvious. A test should pin down that lines are still drained after a long idle spell, and that a flush still returns without waiting out the backoff.